When select_many runs on several worker threads, a worker can bring down the whole process if the first time it touches its per-thread data happens during an allocation failure. Workers should get that data ready when they start, so that running out of memory becomes an ordinary error and the process keeps running.

Right now LexicalIndex::score keeps its scoring scratch in a function-local thread_local Marks. That means each thread creates it lazily, the first time it calls score. Because this code is a loaded module, the C library allocates the module's thread data on first use and ends the process if that allocation fails. The C++ runtime's exception state is set up the same lazy way. So the first score call or the first throw on a new worker can land in the middle of an allocation that is already failing, and the process dies before any error can come back through line.failed.

I'll move the thread_local into a small thread_marks() accessor. A new ready_thread_data() will call it along with std::uncaught_exceptions(), which should touch the exception state. Each worker lambda in m_select_many calls ready_thread_data() before it claims any work, at a point where a few bytes are almost certain to be available. Putting the accessor behind one function keeps score and the warm-up using the same object. Other places that spawn threads probably need the same call, so they still need a look. A test should check that a worker which hits an allocation failure during scoring reports an error instead of aborting. That is hard to trigger reliably, so at minimum results with several workers must stay the same.